On a Linux desktop with a system tray, the menu-bar popover has three problems. It treats moves made by the window manager as if the user had dragged it, so it can end up detached without any drag. When its content grows or shrinks while attached, it stops sitting on the icon and can run off the screen, which is worst with the tray at the bottom. And Escape only closes it once it is detached. It should stay attached to the icon, stay fully on screen as its size changes, and close on Escape whether attached or detached.

Right now windowDidMove marks the popover detached on any Move event, unless we are placing it ourselves or it is hidden. A window manager also sends moves while it frames a window shown at a new spot, and those detach the popover too. The fix is to detach only while m_manualMove is set, so only the user's background drag counts. Resize events are not watched at all. When the content changes size, the window grows from its top-left corner and stops lining up with the icon. I'll add a windowDidResize that calls place() again if the popover is visible, still attached and not being dragged. place() already knows how to anchor to the icon and keep the window on the screen, so that is better than writing new geometry code in the resize path. Any moves that place() causes are ignored through m_placing. The new method needs a declaration in the header.

The Escape handler currently checks isDetached(). Dropping that check makes Escape close the popover like any transient popover. Tests should cover these cases. Escape closes the attached popover, and a single click on the icon reopens it with keyboard focus. With the tray at the bottom edge and extra data seeded, the popover stays on the icon and fully on screen as it grows and shrinks.